When a recording save checks its musical sources, the same project document can be re-parsed and re-validated several times. This happens even after its bytes have just been proved to match a digest that was already read and checked on the same thread. The repeated parsing and serialization checks waste time on every save. Within one save, each distinct document should be read once, and the digest checks that refuse changed documents must keep working.

Today validateMusicalSource checks that the document is genuine and compares its digest to expectedSha256. It then always calls readProject and validateProjectSerialization, and compares the digest again afterwards. validateMidiCapsule likewise always builds a fresh Song from readProject. A Song depends only on the bytes, so after the digest has been proved equal, parsing again gives nothing new. I want a per-thread memory keyed by digest that lives only for one save. The save already has a RecordingVerificationScope for file proofs, so I'll build a scope type that holds one of those and also keeps a thread_local depth and a map from digest to shared_ptr<const Song>. Scopes nest, and the map is cleared when the outermost scope ends. The remember call does nothing outside a scope, so behaviour outside a save stays as it is now. A cached Song is used only after the before-read digest matches, and the after-read digest check still runs.

The test should cover four things inside a scope. The first read is remembered and a second read returns the same Song. A replaced document with the old digest is still refused with "Musical source checksum changed." The new bytes are read for themselves. An unknown digest returns null.